The user's own Polish and OSM feature tables are saved into the program's system folder next to the shipped data. That folder may not be writable and mixes user data with program files. The user's features should be kept with the user's settings and still survive a restart.

Today mp_init calls mp_init_from with get_system_dir() for both arguments. So the shipped feature files and the user's saved tables share one folder, and savfile_flush writes the kPolishUserFeatures .sot file into the system directory. I want the program data to be found where repr_data_path locates pfmsfeat.xml. I take that file's folder with path_folder and fall back to get_system_dir() if either lookup yields nothing. The user side goes to get_user_app_dir(). I free both path buffers after the call. Only the second argument really needs to move. Deriving the first from the data path keeps the read side consistent with how other data files are found.

The persistence test in this file checks the saved table's existence under get_user_app_dir(), so it needs core/paths.h included. The Polish and OSM dialog restart tests need the same check. The OSM side probably needs its own init change, which I still have to look at.